Several of our test tools each carry their own copy of the folder-listing helper, and some also copy the JSON array-element helper. The copies are identical but kept apart, so a fix to one can miss the others. Each tool should use one shared definition instead.

This file has its own `entries`, which lists a folder's names and leaves out "." and "..". It returns an empty list when `opendir` fails. At least one other tool has the same body word for word. Another pair of tools duplicates `element`, which picks one item out of a JSON array member. The common header already holds `field` and `scanValue`, so that is the natural home for both. I'm moving them there as inline functions and adding `<dirent.h>` to that header. I'm not putting them in a separate source file, because these tools already rely on header-only helpers.

In this file the work is just deleting the local copy so it doesn't clash with the shared one. The file probably already includes that header, since it uses helpers from it; I'll confirm. A rebuild of every tool should show that no duplicate definition is left and that folder listings, including unreadable folders, come out the same as before.